The probe runner starts the probe program and only waits for it to end, so a test cannot look at anything while the probe is still running. We need a way for tests to check the live screen mid-run, for example to prove that canvas drawing appears while the probe's routine still holds its thread.

Today run_probe launches the child and then loops on WaitForSingleObject with a 50 ms timeout until the process exits or the deadline, 30000 ms after start, is passed, in which case it kills it. Nothing the caller supplies runs inside that loop, so a test only sees the log after exit. Whether drawing reached the screen before the routine returned cannot be observed afterward, because the window is gone by then.

I'll add an optional callback argument that defaults to empty, so existing callers stay unchanged. The loop invokes it on each timeout with the milliseconds since launch. That lets the test decide when to sample, here after 1500 ms, instead of the runner guessing. I record the start tick once and derive the deadline from it. The header comment and the functional include have to go with it. The new test should read the screen pixel at (150, 150) while the probe sleeps and expect red.